Several places that read a part's XML treat the part's raw bytes directly as text. The deck opener, the author merge and the assembler each do this through their own small helper. As a result, they can disagree about what a part's XML says, or all misread a part whose bytes are not plain text as they stand, for example one with a byte order mark or another encoding. Slide masters, layouts, themes, comment authors and the presentation part should all be read the same way everywhere. That way, opening and rebuilding a deck gives the same placeholders, layout types, theme values and author lists whatever form the part's bytes take.

Right now this file has its own `text_of`, which takes a `SourcePart` and reinterprets `part.bytes.bytes()` as a `string_view`. `parse_placeholders` calls it twice, once for `core::parse_slide` and once for `scan_placeholder_sizes`. `Deck::open` calls it for `scan_master`, for `root_attribute(..., "type")` on each layout, and for `scan_theme` on the first master's theme. The author merge file has an identical copy, and the assembler uses a bytes-taking variant. Every one of them is a plain reinterpretation with no decoding step, so any handling of how a part's bytes become text has to be repeated in each copy or it goes missing.

I am replacing all of these with one shared reader, `XmlText` in `write/edit/xml_text.hpp`. It is built from the bytes and hands out `view()`. That puts the byte-to-text rule in a single place, so it can grow without touching every caller. The reader may own text it has to produce, so its view lives only as long as the reader does. That shapes each call site. In `parse_placeholders` I keep one named `XmlText` and use it for both the slide parse and the size scan, which also avoids building the text twice. In `Deck::open` a temporary within the full expression is enough, as long as the result does not keep a view.

That last condition is the edge case I need to check. `scan_master`, `scan_theme` and `root_attribute` all take the view of a temporary. `MasterFacts`, the theme facts and the layout's type value must own their strings. If `root_attribute` hands back a `string_view` into its input, the layout entry would dangle once the temporary is gone. I probably need to confirm it returns an owned string before relying on a temporary there. The same check applies in the author merge: `threaded_.emplace` copies into a `std::string`, so that is fine, while `CommentAuthors::parse` and `add_from` need a look. Also in the other files, the assembler's calls for the presentation part, masters, slides, app properties and foreign XML parts all move to the shared reader.

A test should open a deck whose master, layout and theme parts are given in a non-plain byte form the reader is meant to accept. It should then check that layout names, layout types, placeholders and theme sizes match those of the plain UTF-8 deck. A second check should cover that comment author merging and presentation rewriting give identical output for ordinary decks, so the switch changes nothing for existing files.